Several declarations in this header run past the column limit the rest of the codebase follows, and they do not match how the other sources are wrapped. Bring them within the limit, with no change in behaviour, so the header is consistent and diffs stay readable.

In this header the draw_person_avatar declaration keeps its default with_presence = true on one long line. The text_at declaration packs canvas, frame, text, x and centre_y onto its first line, and that also goes over the width used elsewhere. The matching definitions and other headers, such as draw_attachment_block, Button::paint and measure_weighted, are being rewrapped to a narrower limit at the same time. This file has to follow them, or it becomes the odd one out and a formatter check would flag it.

The change is whitespace only. I fill each line up to the limit and carry the rest onto a continuation line aligned under the opening parenthesis. Every signature, default argument and parameter order stays the same, and text_width already fits so I leave it alone. I keep the text_at split identical to its definition so the two read alike. Nothing should compile differently, so the existing build and tests are enough. Any formatting check should pass.